The Monitor menu's Trend and recording needs a dialog control that draws lines of live values over time. The dialog abstraction has no trend control, and there is no way to feed one data. Both the Qt window and the headless test dialog need to support it, so trend behaviour can be tested without a real window.

Dialog controls are described as template data, and each backend implements the Dialog interface. Neither the interface nor HeadlessDialog has any notion of a trend control. I am adding a Trend kind to ControlKind and a pure virtual SetTrend(id, plot) on Dialog. Every backend therefore has to implement it, which means both QtDialog and HeadlessDialog. In the headless dialog I am storing a copy of the TrendPlot in the per-control state, next to colour, bold and the accessible name. I considered keeping a pointer to the caller's plot, but a copy avoids caring about its lifetime. It also mirrors what the Qt side does when it hands the plot to its TrendWidget.

The interface promises that other controls ignore SetTrend, so the headless version checks tmpl->kind and does nothing for unknown ids or non-trend controls. The test accessor Trend(id) follows the same rule and returns nullptr for those. Tests should check three things. A trend control returns the plot last set, not an earlier one. A trend control returns a default plot before any set. Setting on a button or a missing id neither stores anything nor crashes.